The "当前节点：" label in the main window doesn't always name the line a connect would actually use. Changing the line selector, clicking another area, refreshing the list or searching can leave the label showing a stale line. After a disconnect it should also go back to the selector's line. While a connection is being made or is up, it should keep naming the connection's line.

Today the tree click (vt1Click) writes linelabel. It sets "当前节点：" plus the chosen line, and the connection code sets the label for its own line. Every other path that moves IPAddrTxt leaves the label behind: area clicks, a refresh through N14, setting the index directly, and linenamesearchClick. Rather than patch each of those paths, I'll hang one handler on QComboBox::currentIndexChanged so any selection change rewrites the label from IPAddrTxt->currentText(), using the shared wording prefix. Watching the combo is the narrow point that every selection path goes through.

The catch is the connection. While connecting or connected, the label has to name the connection's line, not the selector's. So the lines part takes a predicate from Tfrmmain once the connection exists, built on a new lineInUse() check for the connecting/connected phases. Before that the predicate is empty, which I treat as "follow". When the phase drops out of in-use, showConnectionPhase calls showSelectedLine so a disconnect restores the selector's line. The tests should step through start, area clicks, a tree click, a refresh, the selector and a search, and assert after each step that the label equals the prefix plus the selector's text. The connection test should check the label after disconnect.